The firmware repair dialog still reads the device catalogue and its colour options straight from the raw Config.ini groups. It scans "Drive1…DriveN" by hand to find a model by its MID. When nothing matches, or the failed item names an unknown receiver class, the dialog silently reuses the model group and receiver image left over from an earlier check. It can then try to flash the wrong firmware. The repair dialog should read models and colours through the same shared catalogue as the other windows. An unknown model or class should yield no image names, so the check ends with the missing-file error.

Today `UpDateRepair` pulls its label and button colours with `ConfigIni::Instance()->GetValueList("Option", ...)` and formats them through `WindowLook::rgbText`. In `CheckRepairUpdate` it reads `DeviceTotal` and walks `Drive1`…`DriveN` until a group's `MID` equals `failMid`, then stores that group name in `driveGroup`. It reads `MM` from that group for the mouse image. Only when `KindOfClassText` gives a non-negative kind does it read the receiver image key. `StartUpgrade` and `PrepareLoneReceiver` read the ini again through `driveGroup`. The other windows (DialogChange, Buttoninterface) and the firmware generator are moving to a shared catalogue, so this dialog should stop knowing the ini layout too.

The real defect is in the lookup. If no group matches, `driveGroup` is never reassigned, so it keeps whatever an earlier check left there. The mouse image name and `RepairMid` then come from the wrong model. Likewise `receiverImageName` is only written when the kind is valid, so an unrecognised class keeps the previous receiver image. A repair could then look for, and flash, firmware for a device that is not the one that failed.

I'll replace the group string with an integer `driveIndex`. I'll take the option colours from the catalogue's option record; those values are probably already in the rgb text form the style sheets expect, and I need to confirm that. In `CheckRepairUpdate` I'll ask the catalogue for the index of `failMid` and fetch the model at that index. Mouse image, MID and receiver images all come from that one model. I'll assign `receiverImageName` on every path: empty when the kind is negative, otherwise `model.receiverImages[kind]`. `RepairReceiverKind` stays set only for a valid kind. I could keep the hand loop and just reset `driveGroup` first. But that keeps the ini layout in this file and keeps the two-step string lookup, so an index into a shared model list is the cleaner fit. I'm also adding a comment in the code that states the intent.

The edge cases lean on the catalogue's contract. `model()` must return an empty model for an index that `indexOfMid` gives back on a miss, rather than asserting or reading out of range. That empty model needs empty image names and a harmless MID. I need to check that in the catalogue code. The `receiverImages[kind]` subscript assumes `KindOfClassText` never returns a kind beyond the receiver list, the same assumption the existing `ReceiverKinds::All[kind]` access already makes. With empty names, `FindMouseImage` and `FindReceiverImage` should fail, which leads to the file error the comment promises. That also wants a quick look.

Other pieces have to change with this. The header member becomes `int driveIndex` in place of the `QString driveGroup`. The pairing catalogue struct used by `PrepareLoneReceiver` must expose `driveIndex` instead of `group`, and `PairingChoice` has to fill it. `StartUpgrade` reloads the catalogue to read the MID for `FindFirmwareFile`. The include switches from `ConfigIni.h` to `Catalogue.h`.

A test should pin down several things. A fail record whose MID is absent from the catalogue must produce empty mouse and receiver image names and end the check with the file error. This must hold even right after a successful check for another model. A fail record with an unknown class must clear the receiver image name. A known MID with a valid class must give the same image names and MID that the ini groups hold. The lone-receiver path must take the mouse image from the model at the pairing's drive index.